The include block near the top of this file in the dravik::wire code is out of alphabetical order. The four wire headers (json, msgpack, plan, protobuf) sit ahead of the schema headers. The includes should be sorted consistently so the block is easy to scan and stays stable under the project's include-ordering convention.

Right now the file includes `<string>`, then four `dravik/wire` headers (json, msgpack, plan, protobuf), then three `dravik/schema` headers, then `dravik/wire/cdr.hpp` and `dravik/wire/ros1.hpp`. The wire headers are split into two groups around the schema ones, so the block is not sorted by path. It looks as though the first four were inserted at the top at some point without re-sorting. An include-sorting check or formatter would flag this and keep churning the lines.

I'll move json, msgpack, plan and protobuf down between cdr and ros1. That makes the whole project-header block strictly alphabetical: schema first, then wire. I'm only reordering, not regrouping the headers into separate blank-line-delimited groups. Adding groups would be a larger style decision than this fix needs. Nothing is added or dropped, and `<string>` stays where it is. The one risk is a hidden dependency between headers on include order, where one relies on another being included first. A clean build would expose that. No behavioral test applies.